When the window view is built, every control is first created at the origin with zero size and the system font. Only afterwards is each one given the window's font and moved and resized into place. Anything that reacts to a control's creation size or font therefore sees the wrong values, and controls briefly exist in the wrong place. Each control should be created already at its final position and size, in the window's font, with labels and check boxes wide enough for their captions. Relayout after a resolution change must keep working as it does today.

Today the constructor of Win32WindowView sets the caption, reads the DPI and makes the font. BuildControl then creates every control with CreateWindowExW at 0, 0, 0, 0. After OrderSiblings, a single Layout() call does the rest. It sends WM_SETFONT to every control and sizes the window from WindowClientRect. It then walks the rows: a tab sheet is fitted to its tab control's display area through TCM_ADJUSTRECT, and every other control goes to ControlRect(design_, row, dpi_), with labels and check boxes widened to CaptionWidth. So every control is born empty and in the system font, then moved and restyled. That is the behaviour I want to remove.

I want controls created where they belong. The window should already have its final size, so I split the window-sizing part of Layout into SizeWindow and call it right after the font is made, before any control exists. I also factor out Placement(row): ControlRect for ordinary rows, and the TCM_ADJUSTRECT display area for a tab sheet. BuildControl can then pass that rectangle straight to CreateWindowExW and send WM_SETFONT immediately. The widening for labels and check boxes becomes FitCaption. It has to run after the control is made, because CaptionWidth measures the control's caption with the font_ it is passed. It only calls SetWindowPos when the caption really is wider than the designed width, so in the usual case nothing moves after creation.

Two kinds of control cannot simply be created in place. A tab sheet's area depends on its tab control's tabs, and those tabs are only all offered once every row is built. So I create tab sheets with an empty rect and place them in a second pass in the constructor, after OrderSiblings. That pass replaces the old full Layout() call there. The etched horizontal bevel (SS_ETCHEDHORZ) appears to adjust its own size when it is made, so the size I pass in is not kept. Right after creating it I call Place(row) to put it back at its designed rect. I keep the tab-sheet check inside Placement rather than at each call site, so Place works for any row.

I considered keeping Layout as it is and only passing sizes to CreateWindowExW. That would still move and re-font every control once more at construction. Since the point is that nothing moves afterwards, the constructor should only touch what creation cannot settle: tab sheets, bevels and over-wide captions.

Layout() stays for the relayout path, presumably after a DPI change. It becomes SizeWindow followed by, for each row, WM_SETFONT and Place. This matches the old results: the old std::max of the designed width and the caption width is the same as FitCaption's grow-only rule. Fonts are now set per row instead of all up front, but each control still gets its font before its own caption is measured. Tab sheets still rely on their parent tab control already being placed earlier in rows_, exactly as before. Whoever calls Layout on a resolution change still needs a look, to confirm dpi_ and font_ are updated first.

A test should check that right after construction each control's rect equals ControlRect at the current DPI. Labels and check boxes should be at least as wide as their caption in the window's font. Every control should report the window's font. Each tab sheet should fill its tab control's adjusted display area, and a bevel should sit at its designed rect. A second test should call Layout at another DPI and get the same rectangles the constructor would produce at that DPI.